When the time zone list has no selection, the saved configuration file leaves out the zone entries. On reload the reader then falls back to its default zone, so "no selection" turns into a real zone without anyone choosing it. Saving and reloading should keep the list unselected.

Right now, under the servers group, BuildConfigurationFile writes TIME_ZONE and HALF_ZONE only when form.zoneRow is within 0 up to, but not including, TimeZoneRowCount. For any other row it skips both keys. The reader then fills in its default zone, and the round trip is lost. The item-index keys already handle an empty selection by writing -1. I'll do the same here: no zone code is -1, so the reader should map it back to no selection. I still need to check how ApplyConfigurationFile treats an unknown code to be sure it yields -1. Another option is to teach the reader that a missing key means no selection. I'm not taking it, because then old files that simply lack the key would change meaning.

With -1 written, HALF_ZONE should be 0 when there is no zone. That means the fractional check must be guarded by the same range test. A test should build from zoneRow -1 and expect TIME_ZONE "-1" and HALF_ZONE "0". It should then apply that file to a form preset to another row and expect zoneRow to come back -1. It should also confirm that a half-hour row such as 24 still writes its hour code with HALF_ZONE "1".